Tests can only ask what a whole set of kept listings reaches. They cannot ask what one object hands over by itself, the root or a single element like SSENSOR(1), apart from what it holds. When two such sets disagree, the failure message doesn't say which names differ. Both are needed to pin per-object behaviour readably.

Today ListingsReach reads each listing and collects every item's equation, condition and site names into one Reach. Nothing ties an item to the object that listed it, so a test cannot tell the root's own contributions from an element's. Each item line seems to carry the object's path before a ": ". The separator is the last ": " ahead of whichever of "site " or the double-space gap comes first. The root's items probably have no such prefix.

So I give ListingsReach an optional path that defaults to nullptr, and existing callers keep their behaviour. When a path is given, I rfind ": " bounded by min(at, gap). If the prefix there differs from the path, I skip the item. When no colon exists, the prefix is empty and matches "", the root. I filter instead of adding a per-path map, because callers want one object at a time.

Next to it I add a Differences helper that prints "-name" for names only in expected and "+name" for names only in actual. It is empty when the two sets are equal, so an assertion can print it. A test should pin that an element's path excludes the root's items and that "" selects only the unprefixed ones. Separately, lifting the sensor input into GiveInput lets tests call it outside Drive.